When a file is named on the command line, the program reads it before the main window appears. A large file leaves the user with no window and no sign of progress for as long as the read takes. Stopping the program with Ctrl+C or a kill while a tool is running can leave a staged target and the private temporary folder behind. The window should show up at once, and the startup read should behave like Open from the menu. A terminated run should leave nothing behind.

Right now InitInstance calls controller->OpenAtStartUp(path) before frame->Show(). If there is no path it calls OnFileNew instead. The whole read therefore runs with no visible window, and the wait cursor or a tool's progress dialog has nothing to sit over. I'll reorder it. First OnFileNew always runs to give an empty document. Then the frame is shown, made the top window, registered with CMainFrame::SetMain, and the groups are rebuilt. Without a path that is all. With a path, I call frame->PaintNow() so the empty window is actually drawn before the blocking read, then call OpenAtStartUp. The failure path changes as well. Because SetMain has already been called, the failure branch must call CMainFrame::SetMain(nullptr) before it detaches the hosts and destroys the frame, or something could reach a dead frame. It still returns false.

For termination, the signal handling that used to sit inside the staged-output code has become a shared cleanup, OvTerminationCleanup. I'll install it at the very top of OnInit, before anything can stage a file or start a tool, so SIGTERM and SIGINT end the running tool and remove both leftovers. Tests should check three things. Startup with a path shows a painted frame before the read. A failed startup open clears the main-frame pointer and returns false. A run without a path still ends with an empty document. Whether PaintNow exists on the frame, or needs adding, still needs a look.